The PDF job sink test helper carries its own check for whether the Poppler command-line tools (pdftotext and pdfinfo) are installed. That check now belongs elsewhere and the copy here is dead weight. Remove it from the sink so the helper only captures print jobs and reads back their text and page information.

Right now PdfJobSink has a static PopplerInstalled() that asks QStandardPaths::findExecutable for both pdftotext and pdfinfo and returns true only if neither lookup is empty. It is the only reason the header includes QStandardPaths. The sink's real job is to hold the printed PDF files and run Poppler on them, as Text(k) does with pdftotext -layout on files.value(k - 1). Whether the tools exist is a question for test setup, so having the check here probably duplicates a skip check that now lives with the tests or in a shared fixture.

I'll delete PopplerInstalled() and the QStandardPaths include, and keep Text and the Poppler runner as they are. Any remaining caller of PdfJobSink::PopplerInstalled() will fail to compile, so I need to search the project for callers and move them to the new check. Tests should still skip cleanly when either tool is missing rather than fail, so I'll confirm that this behaviour survives the move.